When I run convert -r on a folder and point -o at a folder inside that tree, the walk takes the converted files as inputs. Each later run then makes files of those files below them again. The output folder should never count as input, and skipping it should be noted on standard error the way other skipped entries are.

In plannedItems, the output path is only resolved after findInputs has already walked the given folders, so the walk cannot know where the output goes. A recursive walk over a tree that holds the output folder therefore picks up the .blp files from the last run. The fix is to resolve outputDir first and pass it into findInputs. The Walk there compares each folder by its canonical path, so a link that leads to the output folder is also caught. In single-file mode (no -o), outputDir stays empty and nothing is excluded. The walk reads the canonical path when it starts, which is before prepareOutputFolder runs. On a first run the folder may not exist yet, that path is empty, and there is nothing to skip.

runMake calls findInputs as well, so it needs to pass options->outputDir. The header comment has to describe the new exclusion. A test should run convert -r twice with -o set to a folder inside the input tree. It should check that both runs produce the same files, that the "the output folder" note shows up only on the second run, and that the output folder holds the same count at the end.